When the test harness simulates a save folder that refuses writes, only the session's own bookkeeping knows about it. The fake disk below it still creates and opens files in that folder normally. So tests of a "Permission denied" folder do not see what a user would see. New files and reopened files in that folder should fail with permission denied. Files already open there should keep following whatever write fault is set.

Today the test disk wraps the write calls. create and open pass straight through to WriteCalls and track the descriptor. The only failure it can inject is the write fault and its offset. In Session::run, when a disk fault names a folder, it just records refusedFolder locally and returns a failing result. Nothing at the disk level refuses anything, so a later create or open in that folder would succeed. I'll give the fake disk a refused folder. Both create and open check the name's absolute parent path against it, and on a match they set errno to EACCES and return -1. I check at create and open rather than in write, so descriptors opened earlier keep going through the existing fault path. That is what the header comment promises.

The comparison is done on absolute paths. I normalise the folder with QFileInfo::absoluteFilePath when it is set, and the file's parent with absolutePath, so relative names still match. Only direct children are refused, not subfolders. forgetFiles has to clear the refusal along with the descriptor maps. A test should pin down several things. Creating a temporary in the refused folder fails with EACCES. Opening for append there fails. A file open before the refusal still gets the configured write fault. Another folder is unaffected.